The settings parser tests are split across two separate tests that check almost the same thing. One feeds free-format settings text through a table of cases. The other loops over a few strings only to confirm that an unknown language reads as no language. The second repeats the first's setup and checks less per input. I want a single table-driven test that covers both concerns, so that each input is checked against all three values.

Today ReadsTheThreeFreeFormatValues walks a table of text, setting1, language and setting3 entries through ParseSettings. For each entry it asserts has_value and compares strSetting1, strLanguage and intSetting3. LanguageOutsideTheSixNamesReadsAsNoLanguage runs four inputs separately: lowercase "english", "Swedish", an empty string and the truncated "Englis". It checks only that the text parses and that strLanguage is empty. So those four inputs never have their first setting or the integer checked. The same "parse, assert present, compare" pattern also lives in two places.

I'm folding those four inputs into the existing table as rows whose expected language is "" alongside "d" and 0, with a short comment that a language outside the six names reads as none. Then I'm deleting the standalone test. I'm renaming the combined test to ReadsTheThreeFreeFormatValuesAndOnlyTheSixLanguageNames so the name still says what the language rows pin down. That matters because case sensitivity, an empty name and a near-miss prefix are easy to break if the matching ever changes. This is a test-only consolidation in the same spirit as the other test files being tightened into loops, and no parser code changes. The loop body stays as it is, so each new row also verifies that the other two values still parse when the language is rejected.